The 3D plot of a complex function's modulus has no test that checks which grid lines it draws. Nothing ties the number of rows and columns to the plotted range and the two step sizes. Nothing covers degenerate steps either. We want these cases fixed by a test:

- On the range −8 to 8, a step of 1 in both directions gives 17 rows and 17 columns, and the rows run from 8 down to −8.
- A finer y-step and a coarser x-step change the counts to match (33 rows and 9 columns for an x-step of 2 and a y-step of 0.5).
- A negative y-step draws no rows but still draws the columns.
- A zero x-step draws nothing and must not hang.

`DreiDGrafikZeichnen` walks a grid over the x and y range and asks the height object for one line per grid value through `linie(xVariabel, wert)`. Today no test looks at which values it asks for. A floating-point step that accumulates error could quietly give 16 or 18 lines instead of 17. A zero or negative step could loop forever or draw a stray line, and no test would catch it. Comparing rendered canvases only tells me that two pictures differ, not how many lines were drawn or where.

So I watch the calls directly. A small subclass of `KomplexBetragHoehe` inherits its constructor, overrides `linie`, records each `(xVariabel, wert)` pair and then forwards to the base. This only works if `linie` is virtual and overridable from outside, so I need to check the base class and probably make it virtual. The test plots "X^2" over −8 to 8 with a fixed colour step. It counts the calls with `xVariabel` true as rows and the rest as columns, across four cases:

- steps (1, 1) give 17 and 17;
- steps (1, −1) give 0 and 17;
- steps (0, 1) give 0 and 0;
- steps (2, 0.5) give 33 and 9.

For the regular case it also checks that the first row is at 8 and the seventeenth at −8, which fixes the order from top to bottom. `SCOPED_TRACE` names the step pair so a failure points at the right case. If the drawing loop fails any of these counts, for example through step accumulation or an open loop bound, the loop itself will need adjusting as well.